The capability compiler accepts sources that its readers quietly cut short. A source with more trays than the readers hold, for example, compiles without complaint, and the renderer and settings core then drop the extra items. I want `vpdc devcap` to refuse such a source by default, with a one-line error naming the section and item. I want a `--format-only` option to keep the old format-only checking for test fixtures that overflow on purpose. I also want a check that the shipped T610 capability file agrees with the renderer about which papers are wide and what their point sizes are.

Today `CompileCapSource` parses the JSON, builds the model with `CapModelFromJson` and writes it. The only checks it applies are the format's own. The readers have smaller bounds than the format. The tests in this file show them: at most 38 papers are taken, and the section walk stops after 500 sections. The settings-side tests show 7 trays. So a source can be valid for the format and still lose data silently when it is read. That gap is what I want to close at compile time, when an author can still fix the source.

The compiler will take a `CapChecks` value. With `Readers`, it runs `CheckReaderLimits` on the model before writing it. With `FormatOnly`, it skips that step. `Readers` is the default everywhere, including the tool, where `--format-only` is accepted only after `devcap`. I prefer an explicit mode over loosening the limits or moving the check into the readers. The readers already handle overflow by dropping items, and tests pin that behaviour. What is missing is an author-facing refusal, and the tests still need a way to build the overflowing files they exercise.

In this test file, `Compile` gains a `checks` parameter that defaults to `Readers`. Ordinary fixtures are then checked like real sources, and only the deliberate ones opt out. `AtMost38PapersAreTaken` builds 40 papers, and `TheSectionWalkEndsAfter500Sections` builds more than 500 sections. Both exist to show the reader's bounds, so they pass `FormatOnly`. `TheFileSetsTheDefaultsOfItsFourSections` also needs `FormatOnly`. It is probably the A4 row's explicit `"points": [0, 0]`, or its odd margins, that the reader check would reject. I should confirm which rule it trips rather than guess. The other test files that overflow trays, papers or message slots need the same opt-out.

Reading the T610 file is now needed twice, so I'll pull it into a `ReadT610` helper. The new test walks the used rows and skips `kPaperUser`. A keyword ending in F marks a full-bleed paper. For each row it checks three things. First, `IsWidePaper(Id)` matches the full-bleed flag. Second, every margin is 26 for full-bleed papers and 43 for the rest. Third, the width and length in points match the renderer's rule: `v * 72 / 254`, truncated in integer arithmetic, for wide papers, and `TenthMmToPoints` for the others. The total number of wide papers must be exactly 8. That needs `job_context.h` and `common/unit_conversions.h`. Since `IsWidePaper` is keyed by id, an id mismatch between the file and the renderer shows up here.

There are edge cases. `keyword.back()` assumes a non-empty keyword, which the file's rows should satisfy. `SCOPED_TRACE` on the keyword keeps failures readable across 37 rows. The truncating division is deliberate, "kept fractions" in the renderer's sense, so I must not round it. The cap loader test's note calls row 33, id 289, LegalF rather than 8half13half, so that label needs correcting alongside this work.

The tool test should pin down three things. A nine-tray source is refused with exit code 1 and the exact message: ": sections[0] \"InTray\".items[7]: InTray holds at most 7 items; its readers drop the rest". The same source compiles silently with `--format-only`. The `constraints` command still treats `--format-only` as a usage error, returning 2. The settings test for an absent tray should also check that an absent default tray gives no default, leaving the built-in tray in new records.